When both temporal activity and flickering are selected, each frame pair is read twice: once for the squared differences and once for the changed 8x8 blocks. That doubles memory traffic on the temporal path. Both results should come from a single pass, with values and per-column timings unchanged.

Right now analyzeTemporal handles the two temporal columns separately. kTemporalActivity calls kernels::temporalActivity over frame and previous. kFlickering then calls kernels::changedBlocks over the same two images with w / 8 by h / 8 blocks. With both selected, the same rows are loaded twice. The block walk already loads every sample row of every block, so it can also accumulate the squared differences in that loop. I will add a kernel that returns the activity while it fills the changed marks, and call it only when both columns are on. The single-column branches stay as they are, so selecting one column costs no more than it does today. A combined kernel cannot time the two columns apart, so I split its seconds evenly between them.

The risk is accuracy. The activity has to match temporalActivity bit for bit. The squares go into 32-bit lanes, which need flushing often enough that they never overflow. I also have to check that rows below the last full block row are still counted, because the block walk stops at h / 8. A declaration is also needed for turning a squared-difference sum and a sample count into the activity value. The differential test should compare the combined kernel's bits with the literal activity over the existing sequences and sizes. It should also check that the marks equal those from changedBlocks, including odd sizes where the scalar tail and the partial rows are used.